gps-monitor writes tracks and placemarks over whatever file sits at the output path. A symbolic link placed in a fleet folder, for example a vehicle's lnk.kml, gets followed, and the file it points at is replaced. A hard link gets its other names emptied. Two outputs that name one file under different spellings write over each other. I want these cases refused with a clear "Cannot record to PATH: …" message, and the file behind the link left untouched. Two outputs naming one file should be a usage error with exit code 2.

ReplacedFile opens its path through a std::ofstream and only checks that the path holds a regular file, or nothing. An ofstream follows symbolic links, so a per-vehicle track in a fleet folder can be pointed elsewhere by whoever can create files in that folder. The first reported vehicle then truncates the link's target. A hard link passes the regular-file check too. Option parsing only checks each --record extension, so "out/x.kml" and "out/../out/x.kml" both pass as separate outputs. A second GPS recording the same file would interleave with the first.

I would rather not check with lstat and then open by name, because that leaves a gap between the check and the open. Instead I open the descriptor myself with O_NOFOLLOW. I fstat that descriptor and require st_nlink to be 1, then flock it so a concurrent recorder is told "another recording is writing to it". The stream becomes a stdio_filebuf over that descriptor, so Stream() hands back a plain std::ostream. The spool in PathBuffer probably wants the same link-count check, since truncating a hard-linked spool would empty another file. In ParseOptions I compare the weakly_canonical forms of all --record and --placemark paths and return 2 on a repeat.

In this test file the usage table gains the two duplicate spellings, including "x.gpx" against "./x.gpx". In the fleet test I plant dir/lnk.kml pointing at a victim file and publish GGA sentences on fleet/lnk/nmea. Delivery timing through mosquitto is loose, so I retry until the monitor's output mentions lnk.kml. Then I expect the exact symbolic-link message, remove the link so the later one-track-in-the-folder count still holds, and check at the end that the victim still reads "kept".